While an instance is still running, the campaign report page should list it as running. The report should take each instance's state from the campaign tool's view of the live process, so that anyone watching a long campaign sees accurate status instead of stale or missing state.

The test in CampaignTest starts a campaign with one instance. It waits until that instance's progress.txt has at least three lines. Then it stops the campaign and checks how the instance exits. Nothing currently checks what `report camp` produces while the instance is still alive. The report probably takes an instance's state only from files such as exit.txt, and that file does not exist yet at this point. The campaign tool knows whether the program is actually running, so the report should get the state from it rather than guessing from the files in the instance directory.

I'll run `report camp` in the gap between the progress lines appearing and `stop camp`. The test then pins three things. The exit status is 0. Stdout is exactly "campaign-report: wrote camp/report.html (1 instances, best board instance-001/Best255.csv)". The HTML contains a table cell for instance-001 followed by a state cell that reads running.

The report code itself also has to change. Making the test pass probably means checking the process state the same way `stop` does. A leftover or unreadable pid must not show up as running.